The canvas drawing tests and the neighbouring test and support sources don't follow the project's automatic formatting style. Namespace-closing comments, trailing comments, the small `Case` structs inside tests, packed initializer lists and short `switch` labels are all laid out by hand, so running the formatter over these files rewrites many lines. I want these sources to match what the formatter produces, with no change to any test or its behaviour. That way a formatting check comes out clean, and later edits to these tests show only real changes instead of layout noise.

At present the canvas test file is laid out by hand. The anonymous namespace ends with `} // namespace`, with one space before the comment. Trailing comments after `EXPECT_EQ` lines are pushed out by three or more spaces, sometimes further to line up with a neighbour. Each parameterised test declares its `Case` struct on one line, for example `struct Case { TPenStyle style; const char* pattern; };`. The dash-pattern cases in `OnePixelDashPatternsRestartAtEveryCall` sit one per line. None of this matches what the formatter emits, so every formatting pass shows up as churn across the file.

The cause is simply that these tests were written before the formatting rules were applied to them, or without running the formatter. It isn't a behaviour problem, so the fix is to run the project's formatter over the file and accept its output. The same treatment goes to the text and edge tests and to the recording-canvas support code that change alongside. Those files carry the same patterns: one-line `Case` structs, hand-spaced comments, an overlong one-line `names[]` array in `PenStyleName` and a hand-wrapped one in `BrushStyleName`, and a `default:` label split over three lines in `DescribeRecord`.

I'm choosing a mechanical reformat over hand-tidying a few lines because the point is that the tool's output and the checked-in text agree. Fixing only the comment spacing by hand would leave the struct and initializer layout still differing, and the next run would rewrite them anyway. I won't fight the formatter's choices even where they read slightly worse. One example is the dash-pattern table, which gets packed two cases per line, and the `EXPECT_EQ` arguments are left as they are. Keeping the tool authoritative matters more than any one layout.

There are a few edge cases to check in the result. Consecutive trailing comments get aligned as a group. In `RaisedAndSunkenBevelsUseTheFixedColours` the four comments after the `at(...)` checks therefore end up padded to a common column two spaces past the longest statement. In the focus-rectangle test, the comment after `GetPixel(6, 6)` drops its extra padding because a line without a comment separates it from the others. Every edit must touch whitespace and line breaks only. Comment wording, expected strings such as the `"##################......##########"` patterns, and numeric arguments have to stay byte-for-byte the same. I'll scan the result to confirm no literal got re-wrapped in a way that changes its content.

Beyond these test and support sources, other parts of the tree may need the same pass if the goal is a fully clean check. Whether any other test sources carry the old style still needs a look. A new plot test file arriving at the same time is probably already in the formatted style, so it should pass unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing canvas, text and edge tests keep the same names and assertions and still pass as before. Running the formatter again in check mode over these files should then report no differences. If that stays true, the formatting is stable and later diffs will contain only real changes.